When the program is started with a huge argument, for example a 100 KiB string, the error it prints on the command line repeats that argument in full. The same happens with a huge unknown option, with a long list of unknown options and with a very long program name. Standard error is then flooded and the one useful line is lost. Any argument should be named by at most its first 60 characters followed by an ellipsis. A value given to `--version` should not be echoed at all. The whole error output should stay about the size of the usage text.

The error path of `readCommandLine` builds its first line from the program name and the argument that caused the problem: "Unexpected argument '…'.", "Unknown option '…'." or "Unknown options: …". It probably inserts that text verbatim, so a 100 KiB argument makes standard error at least that large. The usage text follows, so the problem line should be short and the rest should be no bigger than the `--help` output. I want one rule for all of these: any name taken from the user's input is cut to 60 characters plus U+2026 when it is longer. This belongs in one helper that every message uses, not in separate checks at each call site. The program name goes through the same helper, because a long basename under /usr/bin would otherwise flood the output in the same way.

For several unknown options, shortening each name is not enough, because many short unknown flags can still make a long line. In the case of -x -y -z followed by a huge option, the message I expect is "Unknown options: x, y, z, …." So the list stops after a few names and ends with an ellipsis; the exact cap is worth checking against how the list is built. For `--version=value` I would say "Unexpected value after '--version'." and not repeat the value at all, since it adds nothing. I also want a Qt option that takes a value, such as -platform xcb, to still consume its value, so that only 'stray' is reported.

The test should run each case, expect exit status 2, compare the first line of standard error exactly, and check that standard error stays under the `--help` output size plus 200 characters. A separate check covers the long program name.